After a validation message in the recipe window (title required, servings zero, ingredient not found), the focus should return to the refused box with its editor open and ready for correction. Today this does not happen reliably, because the refocus can occur while the window is still inactive.

Today `focusEditor` has two paths. If the editor already has the focus, it closes the editor when it is the open one and then reopens it. Otherwise it only calls `setFocus`. When a message box has just closed, the recipe window is not yet active. `setFocus` then only records the focus target, and the focus arrives later with the window's activation. That activation opens no editor, so the refused box gets the focus but is not opened for mending.

I keep the plain `setFocus` path only when the window is active, since the normal focus arrival probably opens the editor there. When the window is inactive, I set the focus if needed and then open the editor directly: I close it first if it is the open one, then reopen it. This avoids opening it twice.

Because the focus now comes back through the event loop, the tests have to call `processEvents` before checking `focused()`. They should pin the focus on `txtTitle`, on `txtServings_0` with its whole text selected, on the refused ingredient cell, and on the refused amount after navigation.